The HUD layout tests are slower than they need to be. Each test case starts a local server on a map and adds bots. The bots' navigation build then runs in the background for as long as the session lives and takes a core away from the frames the test draws. The HUD never reads that navigation data, so the work is wasted. On top of that, the sweeps check every vertex of every window size and language against lists of colours, and that check is needlessly heavy. The tests should run faster and still check exactly what they check now.

Every HudLayout case starts a session on sound_yard.map, either in begin_match or in the language loop that restarts the session. It then runs a command line that adds three runners and two seekers. Adding bots probably starts the navigation grid build on a background thread, and that build runs alongside the HUD frames the test renders. None of these tests looks at navigation. They draw the HUD and read ImGui vertex buffers. So the build takes CPU away from frames that do nothing with its result, and it does this in every case and on every session restart.

The server already seems to expose a hook for this, a nav_hold pointer that the build checks. That needs confirming on LocalServer, but if the build waits while the atomic it points to is nonzero, I can point it at a flag that is always set and the grid never builds during the test. I'll make that flag a static inline const std::atomic<uint8_t> on the fixture, initialised to 1. Because it is static, the pointer stays valid after session_ is reset. Because it is const, nothing in the test can clear it by accident. Whether the pointer member takes a pointer-to-const atomic still needs a check. I could stop adding bots instead, but the HUD cases need the bots as players to fill the status, kill feed and spectator lines, so holding only the nav build is the narrower choice.

The hold has to be set right after start() succeeds and before the bot_add commands run. If I set it after, the build may already have started. That applies in two places: the language loop, where start() is called once per language, and begin_match. Any other place that calls start() on this fixture needs the same line, and I should search for them.

The second cost is the colour check. The is lambdas currently take a std::initializer_list<uint32_t> and run std::find over it. They are called several times per vertex, over every window, scale, language and phase. That builds a small array at each call and makes a loop the compiler may not flatten. A variadic generic lambda that folds over the colours with || turns each call into a short chain of comparisons and keeps the short-circuit order. I'll change all three sites: the wrap test, the position panel test, and the one in NoTextLiesOverAnotherWhereNothingFits that captures v. Each call site drops its braces.

There is one subtlety in that change. The fold compares v.col against each argument using that argument's own type. hud_rgba returns uint32_t, CHAT_COLOUR is a constexpr uint32_t and ImDrawVert::col is ImU32, so the comparisons stay unsigned and the results stay exactly the same. The single-colour calls work the same way, as a fold of one. The std::algorithm include may now be unused here, but other code in the file probably still uses it, so I'll leave it. I need to add <atomic>.

No new test is needed. The existing cases have to pass unchanged, and that pins the colour classification. For the hold, I should check that a case still sees the bots in its HUD, so the status and spectator assertions keep holding. I should also check that nothing in these tests waits for navigation to finish, which would make them hang.